Several places in the platform and filter code each carry their own private copy of the same small wide-string helpers: case-insensitive prefix checks, case-insensitive equality, upper-casing, and stripping trailing backslashes from device and volume names. The copies differ slightly; some fold with towupper, others with towlower. We want one shared implementation so device-path matching behaves the same everywhere and the duplication stops.

In this file, the anonymous namespace defines upper, which applies towupper to each character, and withoutTrailingBackslash, which pops every trailing L'\\'. HostLayout::assignLetters uses them to build a key from a configured drive-letter target and compare it with each unlettered volume's devicePath(). findVolume uses them to match a requested name against the volumes. Other units repeat the same logic. The injector has an upperNoSlash that does both steps inline. The filter's ntfsSectorsPerCluster trims backslashes by hand. The driver and snapshot providers and the path parser each have their own startsWithNoCase or equalsIgnoringCase, and they do not agree on whether to fold with towlower or towupper.

I will move these into a shared platform header, WideText.h, with upperCase, withoutTrailingBackslashes, startsWithIgnoringCase and a case-insensitive equality helper. Each caller then includes that header and drops its local copy. Because these helpers live in platform and the emulated code sits in platform::emulated, the unqualified calls here should resolve; the filter code has to qualify them with platform::. I would rather have a plain shared header than let one unit borrow another's anonymous-namespace helper, since that helper could not be reached from outside its file anyway. The behaviour I need to keep is that all trailing backslashes are stripped, not just one, and that a name made only of backslashes ends up empty. Tests should pin that down, along with mixed-case matching in findVolume and assignLetters, and prefix checks where the text is shorter than the prefix.